Jotwell cannot open or save lists whose full path is longer than the classic Windows limit, and it also fails on paths with characters outside the ANSI code page. Users with deeply nested folders or non-Latin folder names, for example a folder with both Polish and Japanese letters, should be able to work there as anywhere else. The linked manifest should also declare long-path awareness, and a test should check it.

The manifest test already reads the RT_MANIFEST resource of the running module. It checks the per-monitor DPI settings and the supported-OS GUIDs by plain substring search. The document code is moving from narrow `const char*` paths to `wchar_t` paths throughout: `OnOpenDocument`, `SetPathName`, `ReloadFromDisk` and the message boxes, which now take the path. The document tests now create their files in a folder whose name mixes scripts that no single code page can spell. Wide paths deal with characters outside the code page. Paths beyond the old limit also need the process to opt in through `longPathAware` in its manifest, since otherwise Windows still caps them. So I add that element to the application manifest and pin it down here.

For the test, I'm not writing a separate case. I'm extending the list of expected fragments with `>true</longPathAware>`, in the same form as the `>true/pm</dpiAware>` check. I also update the comment above the test so it names long paths with the other declarations. The test name still speaks only of DPI and systems, and I'm leaving it as is. The manifest XML itself lives in another file and still needs that element. Its namespace should probably be the windowsSettings one used for long paths. The substring check does not allow a namespace prefix on the element's closing tag.